The test that puts escapes and bad bytes at every offset of a string is hard to read. The whole body of its outer loop over the leading text sits at the same indent as the loop itself, and one column assertion runs onto an awkward continuation line. The comment above the long-escaped-strings test also no longer fits how the string decoder works once it is reworked. The test code should be laid out so its nesting is obvious, and the comments should say what the tests actually exercise. The checks themselves should stay as they are.

In FindsEscapesAndBadBytesAtEveryOffsetOfAString, the loop over `lead` ("" and "\\t") holds the length, offset and insert loops plus the truncated-string check. That whole block is written at the outer loop's indent, so the closing braces look unbalanced. The error branch also builds the expected column inline inside EXPECT_NE and wraps badly. I re-indent the block one level under the `lead` loop. I pull `before.size() + 2 + insert.column` into a local `column` so the assertion fits cleanly. The checks themselves stay the same: the failure text, the column, the decoded value with `lead_decoded` in front, and "EOF while parsing a string" for the cut input.

The decoder change makes these cases matter more. `decode_escaped` no longer takes the position of the first escape and copies the plain prefix ahead of it. It starts at `content`, sets `p` itself, and begins with a buffer of at least 256 bytes that it grows as it goes. The caller in `scan_string_from` now hands in a null `q`. So every string handed to `decode_escaped` is decoded from its first byte. The "\\t" lead puts an escape right at the start, and the offsets sweep runs from nothing before the insert up to 40 bytes around it. Together they check that nothing before the first escape gets lost or doubled.

The UTF-8 path now copies four bytes at once when at least four remain before `end`, and copies only `len` bytes otherwise. Inserts probably include multibyte sequences. Placed right before the closing quote, they reach the short-tail branch, so the sweep covers both sides of that check.

For LongEscapedStringsComeOutWhole, the old comment talks about a buffer the value takes over and about sizes "around where that starts". With a decoder that simply grows its buffer from 256 bytes, no such threshold exists. I rewrite the comment to say that long strings grow the decoding buffer many times over. They must still come out whole, several to a document, in keys and inside arrays. The lengths 65530, 65536, 70000 and 1 << 20 stay as they are. They still force many growth steps, and the up-to-16-byte steps near `limit` are where an off-by-one would show. The other changes around `destroy`, `destroy_items` and `build_value` touch neither test's layout. They are covered by the parse tests as they are.